The benchmark runner measures throughput of isolated pieces such as the polling loop, finish search, property checks and fuzzing. It does not report how long a full make-and-solve takes at a realistic screen size, or how much memory that uses. Add cases that track end-to-end make-and-solve time against our goals, and peak memory, for both windowed and headless runs at common resolutions. Also give the Qt offscreen polling-loop case a larger budget.

The `cases` table pairs a name with a budget, a function that takes that budget and returns a double, and optionally a flag and a unit string, as in "mazes/s" for property. Every current case measures a narrow rate. I want two new kinds of case. A goals case reports seconds for a windowed 1920x1080 regular make plus solve. Peak-memory cases report MB for windowed and headless runs at 1280x1024 and 1920x1080. Both fit the existing shape. The functions live in a new goals module, so I include "goals.h" next to the other bench headers and add lambdas that bind the windowed/headless flag and the dimensions to `peakMemoryOfMakeAndSolve`, passing the budget through. That is simpler than changing how the table works. Four entries instead of one parameterised case also keeps `chosen` name filtering working per combination.

Each new case gets a 20'000'000 budget and the `true` flag, as property and fuzz have. I still need to check what that flag means to the runner, probably whether a case runs by default, and confirm it suits these slower cases. I am also raising the qt-offscreen polling budget from 200'000 to 2'000'000 passes. Peak memory has to be measured in a way that is comparable between windowed and headless runs, and I need to check this. A test should confirm each case returns a positive value in its unit, and that selecting a case by name runs only that case.